Some lines in the source tree run past the project's column limit. The worst are long lum_Printf calls, function signatures, and if-statements with a compound condition. These files should be reformatted so that every line fits the configured width. This keeps side-by-side review and diffs readable, and the formatter check should then pass with no change to behaviour.

This file has two lines that are too wide. One is the lum_Printf error call in gatherNodes, which reports an out-of-range node index for the double case. The other is the single-line if in LumBoxCenterScale that sets empty when a box bound is non-finite or inverted. Both exceed the width the other reformatted files are wrapped to, which looks like about 110 columns. I only re-wrap them the way clang-format would. For the printf, the string literal moves onto its own line after the opening paren, because the literal is too long to sit beside lum_Printf. The if body moves onto the next line.

No logic changes. The message text, the node - 1 argument, the comparisons and the empty flag all stay the same. The sibling files get the same kind of treatment, such as the constructor initializer wrap in LumDrawComposite and the one-line helpers in the GLSL code. I have no behavioural test to add. What matters is that the build is unchanged and that re-running the formatter produces no further edits.